The tree editor cannot mark a node's children as a roof (a triangle drawn in place of their edges), and it cannot draw movement arrows between nodes. Linguists need both for syntax trees. They should be able to toggle a roof, add an arrow to a node chosen by number, and remove arrows. Each of these should be available from the node context menu and be undoable.

Today the right-click menu on a node view offers the edit commands, Swap, Change Parent and Bold Edge, and nothing else. The menu is built from the command list: each command whose places include OnNodes shows up there, in the order of that list. So I add three node commands right after Bold Edge. They are "&Roof" with Ctrl+R, "Add A&rrow..." and "Remove Arro&ws". Each needs only a node, not a node with a parent. Each runs a document method that changes the selected node's attributes through one shared helper, so every change becomes a named undo step. The helper records a step only when the attributes actually differ.

The editor test that right-clicks node 6 pins the exact list of menu entries. It therefore has to expect these three entries, in this order, after "&Bold Edge". The selection assertion stays the same. Align Leaves and Tuck Leaves are display toggles without a place on nodes, so they must not appear in the menu.